The import and catalogue tests repeat themselves. Two separate tests each build a four-row bank with the same two categories and write their own input file, only to check that nothing is imported. One of them checks bad input, the other checks a bank whose question numbers have a gap or a stray explanation. The encoding table also has a "UTF-8, lone CR" row that probably adds nothing the line-ending cases elsewhere don't already cover. I want these folded together so the suite does less setup and stays quick to read. Every guarantee it pins today must still be pinned.

Today `malformedInputImportsNothing` builds a `TempBank` from `sampleRows(4)` with the categories 全部中考试题 and 甲类. It feeds in a series of bad inputs and checks that each leaves the bank untouched. The last of these is a file, `explained`, holding a question with a `####why` explanation, which ends in `FileError` while the bank stays at five rows. Right after it, `importNeedsNumbersWithoutGaps` builds the same bank again, deletes 题号 2, writes a fresh `in.gift`, and checks two things. The import reports `Problems` naming `:题号 4: `. Once the gap is closed, an explanation left in `jx` under the next free number blocks the import too. The bank setup and the "nothing imported" checks are the same in both, so I'll join them into one test, `malformedOrMisnumberedInputImportsNothing`.

Joining them means I start from the state the malformed checks leave behind, not from a fresh bank. That state differs from the old second test in two ways. First, there is a trigger named `refuse` still in place, and it is probably what turns the `explained` import into a `FileError`. I have to drop it before the numbering checks, or they would fail for the wrong reason. Second, the bank holds five rows, not four. So deleting 题号 2 leaves four rows numbered up to 5, and the problem must now name `:题号 5: `, not 4. The row count to check afterwards becomes four, not three.

I could write a new clean input file as before. But `explained` is already on disk and is a valid question once the trigger is gone. Reusing it also brings an explanation into play, which fits the stray-`jx` case well. For that case I close the gap by renumbering 5 to 2, then insert a `jx` row at 5, the number the next question would take. The import must again report `Problems` starting with `:题号 5: ` and leave four rows. Reading the dropped trigger, the shifted number and the reused file all right is the main risk here. If I get the arithmetic wrong, the test would fail, or pass while checking the wrong row.

On the encoding data, "UTF-8, lone CR" only varies the line ending of plain UTF-8. The CR LF variant stays under GB18030, and line-end splitting is probably pinned byte by byte in the codepage tests. The other files are doing the same kind of consolidation: the catalogue test now points to tst_codepage for the bytes of a broken line end. I'd still check that a lone CR is covered there before dropping the row, so the behaviour doesn't go untested.

Nothing outside the tests has to change. The test name is a private slot, so no list of slots elsewhere in this file needs updating, unlike the cursor test that declares its slots separately. I should make sure no other file refers to the old test names, for example in a filter or script.

In the end, one test should pin three things in order. Malformed input imports nothing. A gap in the numbers stops the import, naming the highest number. A stray explanation under the next number stops it too. After every refusal, the row count must be unchanged.